Saving a book is fragile today. A full disk or a failed write can leave a truncated book file in place of the good one. When a verse is too long for the word index, the compiler's error names only a verse number and not the source file and line. Verse text can also carry characters the writer treats as its own markers.

Saves should be all-or-nothing, keeping the old file when they fail. Errors should point at the offending source line, and reserved characters should be refused.

Right now this header offers SerializeBook and WriteBookBytes, which only produce bytes. There is no shared routine that puts them on disk safely. A plain write can come back short when the disk is full and still look fine to the caller. So I want two things here. WriteWhole loops until every byte is written, and it fails on a zero or negative count. SaveBookFile goes through QSaveFile, opened unbuffered so a full disk shows up in the write count. It cancels on a short write and commits only when everything is written, which leaves the old file untouched on failure. I'm putting these next to the serializers, not in the compiler, because every caller that writes a book should get the same behaviour.

On the build side, BookBuilder::build reports a failure only as a message. The compiler can't map a verse index back to its source line without more. So I'm adding failedVerse(). It is reset to -1 at the start of build and set when a verse is too long or has too many words. The compiler then checks it against its origins to call fail(file, line, err). The messages drop the verse number, because the location now comes from the source line.

I'm also exporting IsBookPlaceholder, so the compiler can reject U+E000 and U+E001 in source lines without copying the constants.

Tests should cover three things. A short write returns false and leaves the old file intact. failedVerse() is -1 after a successful build and names the verse after an overflow. A source line containing a placeholder character is rejected with its line number.